The journal's database is written from a background sender thread, and the main window has no idea whether that sender is keeping up or has records waiting. The window caption should show a waiting note when records are pending. It should update safely from that thread, and no posts should go to a window that no longer exists.

The sender thread can't call into the window directly, because captions and other window calls have to happen on the window's thread. The view interface gets a call that any thread may make, and each view turns it into a run of TMainWindow::DatabaseChanged on the window's thread. On Win32 I post a private WM_APP message to the form handle. Form1Handle itself is a plain HWND that the window thread clears in WM_NCDESTROY, so I can't read it from another thread. I keep a second, atomic copy for posting. It is stored right after CreateWindowExW succeeds and set back to null at WM_NCDESTROY, and PostDatabaseChanged only posts while it is non-null. The Qt view can use a queued invokeMethod instead, and Qt drops that call if the widget is gone first.

Beyond the header and the window procedure, the behaviour has to reset journal_db_ in FormDestroy while the view still exists, so the thread stops before its target goes away. The recording test view needs an override that only counts posts. No test there starts a sender, so it should stay at zero. A test worth adding would check that the caption gains the waiting note after DatabaseChanged and loses it again once nothing is waiting.